A replay plays its recorded level at the player's current assist settings, not at the assists the run was recorded with, so runs recorded with assists can diverge on playback. Players also want to jump partway into a replay and take over from there. Reaching that point means playing the run up to a given frame quickly and without showing it, then handing the live level over.

Today ReplayPlayer::Start swaps only the coming skill. It saves Stage1::ComingSkill, sets Run.Difficulty, pushes the LoadingScreen and restores the old skill. Levels now capture their assists at construction through the coming assists, the same way they capture the skill. So a replay must also set Run.Helps around the push and restore the player's assists afterwards. If it does not, it plays with whatever the settings hold, and the recorded frames stop matching. The restore has to come right after the push, like the skill, so later levels play the player's own choices.

For taking over, I need to run frames without drawing them. Step currently hands over the frame's clock and events, then updates and renders. I'll split the hand-over into a private Feed that returns false when the run is over. Step becomes Feed, UpdateFrame, RenderFrame. PlayUnseenTo loops while Next is below the target, calling Feed, UpdateFrame and RenderUnseen. It stops and returns false if the run ended before the target. LevelInPlay exposes Level so the caller can hand it to the recorder's CarryOn. Tests should pin down three things. Playing unseen to frame N and then stepping matches plain stepping. A target past the end returns false. The player's assists are unchanged after Start.